Right now the host can only reach a remote vote service over plain TCP. There is no way to ask for an encrypted connection that checks the server's certificate, and no way to trust a private CA. Users should be able to write `tls://HOST:PORT` in `--service`, mixed freely with plain `tcp://` or bare entries in the failover list. They should also be able to name a PEM file of CA certificates with `--ca-file`. Bad schemes, missing ports, and unreadable or empty CA files must be rejected at startup with a clear message.

Today readService splits the --service value on commas. For each item it takes the text after the last colon as the port and rejects a port that is zero, above 65535 or unparsable. Anything before the colon becomes the host, so an entry like "udp://127.0.0.1:5" would end up with the host "udp://127.0.0.1". The plan is for each ServiceAddress to carry a tls flag. I strip a leading "tls://" or "tcp://" (both six characters) and record which one it was. Any "://" still left after that is refused, so unknown schemes fail with the same --service error as the other malformed entries, and the error text now mentions the optional tls:// prefix. A bare entry stays plain, so existing command lines keep working.

For trust, a new --ca-file is read right after --service. It fails with "cannot read PATH: reason" when the file won't open. It fails with "holds no PEM certificate" when QSslCertificate::fromDevice finds nothing, which is what /dev/null gives. Leaving caCertificates empty means the system store. makeTransport hands the list to the transport. The transport's untrusted signal gets its own handler in the application, because the transport stops retrying on a bad certificate, unlike a refusal.

The parser tests should pin down the rejections. Those are an unknown scheme, tls:// without a port, a missing CA file, and a CA file with no certificate, each matched by the substring of its error message. A positive case should parse a mixed list ("tls://a:1,tcp://b:2,c:3,tls://localhost:4"). It checks host, port and the tls flag for every entry, in order, and that caCertificates stays empty when --ca-file isn't given.